The band simulator produces only clean transmitters. A real PSK31 band is full of overdriven stations whose amplifiers add third-order intermodulation products at ±46.875 Hz from the carrier. The detector and decoder are never tested against that, and those are the "splatter" lines that can look like weak neighbouring signals. I want a simulated signal to take a transmitter IMD level in dB, below 0, that produces those products at exactly that level. The idle tones should keep the level the SNR sets. Leaving the level unset should give exactly today's signal. The channel tests should prove the level is exact.

Today each voice in the simulator is a Modulator whose output goes straight into the band sum before noise is added. Nothing models the transmitter's amplifier, so every simulated signal has a perfectly clean spectrum. The channel tests cover noise and measured SNR only. I need a stage that sits between the modulator and the mix. It has to be stateful so it can run block by block, and it must not allocate in process.

A plain memoryless x + a·x³ would also make energy around three times the carrier, and a real transmitter's output filter removes that. So I keep only the in-band part, x·(1 + (3a/4)e²), which needs the envelope. I get the envelope from a Hilbert transformer, a Blackman-windowed FIR whose output is delayed by half its length. A full analytic-signal approach with an FFT would not fit the streaming, allocation-free use.

For idle tones of amplitude A, the product-to-tone ratio is u/(1−3u) with u = −(3a/4)A², so I can solve for u exactly from imdDb. Then I scale the output so each tone stays at A. That way the SNR the simulator computes still describes the idle tones. Text then carries slightly less power, and I'll note that on the new field.

Edge cases are an imdDb of 0 or positive, NaN or infinite values, and a non-positive or non-finite peak amplitude. All of these throw std::invalid_argument. In the simulator, NaN means no distortion, any other value must be finite and negative, and the voice carries an optional distortion stage constructed with the modulator's amplitude.

The test should check three carriers at three IMD levels: 1000 Hz at −15, 500 Hz at −25 and 2500 Hz at −35. It should take a settled window of whole cycles and pin down five things. The tone stays at amplitude/2. The lower product sits at imdDb within 0.05 dB. The upper product matches the lower one. Nothing appears near three times the carrier. Bad arguments throw. I'll measure by correlating against a single frequency, which is exact when the window holds a whole number of cycles. That holds for a 4096-sample window at 8000 samples/s with these offsets.